The hidden-power spread and the fitting-IV calculation run on every user action, but they get slow once the hidden-power type is known. Each box of IV sets enumerates every combination of the stats' bit pairs, up to 4^6 per box. With a characteristic there are several boxes, each enumerating up to 4^5. This makes the IV judge lag for a trained creature whose type and characteristic are given. The spread and the set of IVs that can still occur must stay exactly as they are now, but the work should no longer grow with the number of combinations. Benchmarks for these worst cases should come with the fix.

Today `fittingCombinations` builds a `PairWalk` for every box whose masks are all non-empty. The walk recurses over each stat's available bit pairs and carries the type sum and power sum down. At each leaf it looks up the type, drops the combination if a wanted type is set and differs, and otherwise calls `spread.add` with that combination's power. It also ORs the chosen pair of every stat into `m_keptPairs`. `keptIvs` then maps those pairs back to IVs for `occurring`. The cost is the product of the pair counts, which is 4096 leaves when every stat holds all four pairs. That full enumeration is the thing to remove.

I plan to split the walk into two separate questions. The first is which (type sum, power sum) pairs are reachable at all. I can build that stat by stat as a set of power sums per type sum, one `uint64_t` bitset per entry of `kSumCount`. Each pair a stat can take shifts the current sets by its weighted low bit along the type axis and by its weighted high bit along the power axis. That is at most four pairs times the sums per stat, whatever the number of combinations. The spread then only needs, for each reachable type sum of a wanted type, the lowest and highest set bit. I get those with `std::countr_zero` and `63 - std::countl_zero`, because power grows with its sum. I still need to confirm that `HiddenPowerSpread::add` keeps only a range per type. If it counted every combination, adding just the two extremes would change its result. I also need to check that `<bit>` is included.

The second question is which pairs of each stat occur in some combination of the wanted type. The type depends only on the low bits. So a pair occurs exactly when its low bit occurs in a wanted-type assignment of low bits, since any allowed high bit can be paired with it freely. That lets me walk only the low bits each stat can take, at most 2^6 leaves. Pairs 0 and 2 carry low bit 0, and pairs 1 and 3 carry low bit 1. The kept low bits then map back to pairs and, through `ivsWithPairs`, to IVs.

I could have kept the recursive walk and added memoisation or pruning on the type sum. That would still visit power combinations that never affect which pairs occur. The reachable-sums table is simpler, and its cost is fixed.

There are some edge cases. With no wanted type, every reachable sum counts and every pair the box holds occurs, so `pairsOfWantedType` returns the input unchanged. Boxes containing an empty mask are still skipped before any of this runs. If no combination has the wanted type, `addToSpread` adds nothing and `kept` is all zero, as before. The shift loop must stop at `sum + typeShift < kSumCount`. Power sums also have to fit in 64 bits for the bitset to hold them.

A test should compare the spread and the `occurring` masks against a brute-force enumeration over varied boxes. It should cover no type, a type that is reachable, and a type that is unreachable, and run both with and without a characteristic. I'll also add benchmarks alongside the existing ones. One is a full judge recompute with EVs and known clues. The other is `fittingCombinations` with a known type in its worst cases: all four pairs in every stat, and with the characteristic case as well.